When a story.txt doesn't behave as intended, authors have no way to see which line the player is running or when it reaches it. They have to guess from the picture. I'd like a `--trace` option that prints each script line to standard error as it begins. Each entry should give its line number, its text, the frame count and the elapsed time, so pacing and control flow can be checked, including in headless runs. Blank lines shouldn't be listed, and nothing after the script's END should be. While the player waits for an input key, it should also honour the new F12 screenshot key.

The script runs in RunScript, which starts at record 1, steps through the records and stops at the end record once no fade is running. Nothing reports the progress to the outside. The loop state already has a frameObserver hook. I'll add a lineObserver alongside it, which RunScript calls with the index of each record as it starts. I'll also add a startTime and a frames counter, where only records that carry a command take a frame. The player side then only needs to format lines. Printing from inside RunScript would tie the loop to an option it shouldn't know about.

The awkward cases come from how the loader lays out the table. The END record is run again on every frame while a fade is still going, so I remember the last index printed and skip a repeat of it. Blank lines have empty text and are skipped. Anything past the end record shouldn't appear. InstallTrace scans the table from index 1 for the last record whose text is exactly "END", treats that as the end, and ignores higher indices. If none is found, it defaults to kScriptRecords. Times come from GetMicroCount relative to startTime and print as seconds with milliseconds. The text goes through ShiftJisToUtf8 so it can be read on a terminal. The observer is only installed after LoadScript succeeds and when options.trace is set. WaitForEscapeOrSpace also has to call ScreenshotKeys so F12 works there.

Option parsing needs the `--trace` flag and its usage line. A test should run a small story headless with `--trace` and pin down several things. The listed line numbers and texts must match the script. The blank line must be absent and nothing after END may appear. The frame numbers must come out as 0, 1, 4, 10, 10 for the sample script, because loadimage takes one frame, `wait 1` three, and unknown words take none. The times should match the paced 33333 us per frame.